Test cases in the label sheet window tests leave text in the shared scripted message recorder, and some end by clearing it by hand. A case that fails before that clear, or that forgets it, pollutes later cases. Every case should start from an empty recorder, whatever ran before it.

Right now `messages` is a member of `LabelSheetWindowTest`, built once for the whole object. At least two cases, including `aFileThatCannotBeWrittenIsToldAndTheWindowStays`, call `messages.texts.clear()` as their last statement. That only resets `texts`, not `requests`. It is also skipped when a `QVERIFY` fails earlier, because a failed check returns from the slot. A later case that looks at `last()` or counts entries could then see leftovers from an earlier one.

Rather than adding more clears at the ends of cases, I'll add an `init()` slot, which QtTest runs before each test function, and have it assign a fresh `ScriptedMessages()`. That resets every field together, including any scripted answers. Then the trailing clears can go. The report preview tests get the same treatment, so a new case there can safely count `requests`. The existing tests should still pass, and each should now start empty.